The parser's expression and statement records are being slimmed down. Expressions stop carrying their own type name, constant value and argument range, a vector subscript becomes a single operand, and a statement's error column is no longer stored on the statement. The debug printer that turns a parsed file into the one-line text our parser tests compare against still reads those old fields, so it stops compiling. It needs to print the same tree text from the new layout, so existing expectations keep passing and still show that parsing is unchanged.

The Printer renders each expression by kind and each statement as its kind name, then its name and tag, operands, list and error marker. Today it reads e.typeName for Custom tags, e.value for integer constants, and e.list/e.count for both Vector and CallOrArray. For statements it reads s.errorCol, and it takes a const Stmt& that the caller fetches with f.At({row, k}). All of those go away or move behind FileSyntax in the new layout: the type name comes from f.TypeOf(e).name, the constant from ConstValue(e), call arguments from f.Items(e), and the error column from f.ErrorCol(p). The checker and the diagnostics code already read them through the same accessors.

Because the error column now depends on the position and not just the record, S has to take the StmtPos and look the statement up itself with f.At(p). The caller in the line loop then passes {row, k} directly. I prefer this to giving S both the statement and the position, because that would only add a way for the two to disagree. The Vector case changes in kind. A Blitz array subscript is exactly one expression, and the checker now reads it from e.b instead of the first list item, so the printer prints E(e.b) inside the brackets. Since the text keeps the "a[b]" shape, the expected strings should not move.

Two statement cases need care. An Include statement's text is read through f.Text(s). I expect the compact layout probably reuses its a/b/c/d or list slots for that text, so I skip the operand and list output entirely for Include to avoid printing garbage as expressions. Insert used to have its c slot skipped. My understanding is that the new layout no longer puts a non-expression value there, so the printer prints every nonzero operand uniformly. I still need to check the parser to confirm that, because if c still holds something else, E would misread it.

Tests should pin down a few things. A Custom-tagged variable and field should still print their type name. Integer constants, including negative ones, should print as before. A vector access should print its single subscript, and a call or array with zero, one and several arguments should print its argument list. An Include line should print only its quoted path. A line with a parse error should give the same "!col" as before. The error path matters most, since that column is now derived rather than stored.